The recording page needs a different label when the remote device is one of the first-series models (AN-1100, AN-2100, AN-6100). Today that model check lives only inside the LIN bit-rate minimum logic and cannot be reused. The recording page needs the same answer, and both places must agree on which models count.

Right now linBitRateMinimum decides the first-series question inline. It compares the model string against "AN-1100", "AN-2100" and "AN-6100", returning 16000 for those and 4000 for anything else. The recording page has to branch on exactly the same set of models to pick its label. Copying the three-way comparison there would let the two lists drift apart if a model is ever added. So I'm pulling the check out into isFirstSeriesModel, declaring it in the header with a comment saying what it is used for, and having linBitRateMinimum call it. The minimum values themselves don't change.

Matching stays exact and case-sensitive, as before. An empty or unknown model is not first-series and still gets 4000. The recording-page code that calls the new helper still needs writing. A test should check that isFirstSeriesModel is true for the three names and false for other names. It should also check that linBitRateMinimum still returns 16000 and 4000 for those same cases.